The sources are not formatted consistently. In several entry points the "vault/AllocatorTuning.h" include sits above the other project headers instead of in sorted order, and long calls and conditions wrap in different ways from file to file. Bring everything into one uniform layout so that formatting noise stays out of future reviews.

This main() lists "vault/AllocatorTuning.h" before "KeldraVersion.h" and "MainWindow.h". The CLI and bench entry points put it first in the same way, which probably means it was placed there by hand rather than by sorting. It is only an include of a header, so as far as I can tell moving it into alphabetical place among the quoted project headers does not change what is compiled here. Whether that header relies on being included before anything else still needs a look. The qtTranslator.load call wraps its arguments across two lines even though it fits in the project's line width, so I join it. Other files in the tree wrap the opposite way, breaking lines that are now too long.

I am not editing each file by hand. I am applying the project's formatter configuration across the whole tree, so that include order, brace placement on structs, constructor initializer placement and operator position in wrapped conditions all follow a single rule. Nothing in behaviour should change. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no differences.